The packing routines packit and unpackit, along with several dense-matrix helpers, get 1-based indexing by stepping a pointer back one element before the start of the buffer. C++ leaves that undefined, even when the pointer is never dereferenced at that spot. Sanitizers and optimizers can act on it. I want these routines free of that construct, with the same results and readable 1-based loops.

Today packit sets p to x.data() - 1, and unpackit sets it to the const equivalent. Both then index p[pos_symm(j, i, n)] so the positions can count from 1. Forming a pointer one before the first element is undefined behaviour in C++. When n is 0 the buffer may have no storage, and data() may be null, so that offset is taken from null. The loops never run in that case, but the arithmetic is already done. The same idiom appears in ginv1's work vector and in inverse_from_factor and substitute, so I'll fix it everywhere at once.

I could rewrite every index as 0-based, subtracting 1 from pos_symm and from each loop bound. But the loops mirror the 1-based matrix view Ref, and mixing conventions invites off-by-one errors. Instead I'll add a small detail::VRef next to Ref. It holds the base pointer and does the minus-one inside operator(), so only valid offsets are ever formed. The call sites change from brackets to parentheses and keep their loops. It also needs a using-declaration where Ref is imported. Tests should check a pack/unpack round trip for n of 0, 1 and a few larger orders. The packed layout should stay identical, and the tests should run cleanly under a pointer-overflow sanitizer.